ChannelCommands still exposes JoinForExport and ProbeAudio, but these are only thin pass-throughs to the export's own command builder. The header even says so in a comment: "The export's commands, now in ExportCommands." Keeping these leftovers means there are two names for the same command and two places a reader has to check. The tests and the benchmark also keep reaching for the old name. I want the leftovers gone, with every caller building the export join through the export's own code, and the command text it produces kept character for character.

Right now ChannelCommands::JoinForExport just returns ExportCommands::Join with the same five arguments. ChannelCommands::ProbeAudio does the same with ExportCommands::ProbeAudio. The channel source file includes the ExportCommands header for no other reason. So the render/merge/player module depends on the export module only to forward two calls. The cause is a move that was never finished. The export commands were moved out, and the forwarding shims stayed behind to keep callers compiling.

I could keep the shims and mark them deprecated. But nothing is gained by leaving two names for one command, and the callers I know of are few: this test file and the benchmark's TimeBatch and main. So I am deleting both wrappers and their declarations, and dropping the ExportCommands include from the channel source. Each caller then includes ExportCommands.h itself and calls ExportCommands::Join directly. The argument order is identical (appFolder, leftOutWav, rightOutWav, outputFile, sourceBitsPerSample), so each call site changes only the qualified name. The benchmark passes 0 bits per sample for its batch joins, and that value still flows through unchanged. Anything else that still calls ChannelCommands::ProbeAudio, or relies on the transitive include, will fail to compile. I still need to search the whole project for both old names and move those callers to ExportCommands too.

Behaviour must not shift at all, because the wrapper added nothing. The tests here are the guard. The commandText rows "export join has -y once", "32-bit source to FLAC" and "output with blanks and a quote" keep their expected strings exactly. Those cover the plain mp3 case, the "-sample_fmt s32" flag for 32-bit into FLAC, and "-rf64 auto" with escaped quotes for a 16-bit wav.

pathsWithBlanksStayOneArgument should keep proving that SplitCommandText turns the joined command back into single arguments. That has to hold when the app folder, the temp folder and the output name contain blanks and a quote. The test file keeps including ChannelCommands.h, since RenderChannel rows remain in the same data table. It only gains the ExportCommands include. Whether ProbeAudio has its own test coverage under the export module still needs a look.